Importing a reader's Bible today always replaces the one Bible in the program folder. Readers want an import to add the Bible alongside the ones they already keep, so that several Bibles can live side by side. A failed or cancelled import must leave every kept Bible untouched.

The import currently writes the new data folder into data.new/ beside data/, as data.new/data with its pages in data.new/them, so the program's own loaders read it the way they read data/ at start. It loads it in full and then swaps it with data/ by one rename. A failure or cancel before that swap leaves data/ alone and removes data.new/. That fits only a program holding a single Bible. To let a reader keep several, I add an ImportNewBible path that writes into a staging folder handed out by the shelf. It loads that folder in full with the same loaders, then has the shelf adopt it with BibleShelf::Adopt.

I keep ImportBible for replacing a program folder's Bible. Its study pages now follow the rename, which needs a look in the implementation. On failure or cancel, the new path has to remove the staging folder and never touch a kept Bible. A test should pin down exactly that: after a cancel midway, the staging folder is gone, the shelf lists the same Bibles, and their files are unchanged. A second test should check that a successful import shows up on the shelf.